The automation host accepts any JSON nesting depth. A message line with a hundred thousand nested brackets, either alone or inside a message's id, gets parsed and then walked when the id is echoed and the answer is written. The host should instead answer such lines as malformed messages and stay up, just as it does for non-JSON text.

Today AutomationProtocol::HandleLine parses with json::parse in non-throwing mode and treats only a discarded result as "malformed message: not JSON". Depth is never limited. The --automation path in main and ConsoleMessage for lines starting with '{' call json::parse directly. A deeply nested id is echoed back and serialised into the answer, and each of those steps walks the whole structure. That is probably recursive, so a pathological line can exhaust the stack and kill the host. I want one parsing entry point shared by all three callers. It uses nlohmann's parser callback to throw once depth exceeds a fixed cap, and it turns json exceptions into a plain "not JSON" error. HandleLine then reports every parse failure as "malformed message: " plus that reason. I am not adding a depth check after parsing, because the deep value would already have been built by then.

The test should send a deep bare array and a valid-looking menu op whose id is deeply nested. For each one it checks that the answer has ok false and an error containing "malformed", and that the host keeps answering afterwards. Failure messages should print only a truncated prefix of these huge lines.